On PostgreSQL, a statement that fails while it is being prepared, such as one with a syntax error, aborts the whole open transaction, and earlier writes are lost. The original database undoes only the failed statement, and sessions should behave the same way. Prepared forms are also cached per statement object rather than per text, so identical SQL is prepared again and again. A failure at prepare or at run should undo that statement alone, and each text should be prepared only once.

Today the PostgreSQL backend's fuehreAus prepares the statement first and only afterwards sets its own "lza_anweisung" savepoint. A prepare that fails inside an open transaction therefore has no guard, and PostgreSQL aborts everything. Both backends key their caches by the Anweisung pointer. As a result, two objects with the same text each get their own prepared form, and a reused address could probably pick up a stale one. Prepare errors also travel through a status_ member instead of a return value.

In the shared session header, I will document the stronger contract on fuehreAus: a failure at prepare or at run must undo the statement alone. "geschuetzt" means the session guarantees that, either because no transaction is open, because the statement itself begins one, or because a caller's savepoint sits right before it and the session rolls back to it. The session then needs to issue ROLLBACK TO SAVEPOINT itself after a failure that follows the caller's savepoint, unless the transaction is lost. For the cache, I will add a transparent string hash and a map alias keyed by text, so backends can look up by string_view without copying. That is better than each backend keeping a pointer map. I will also factor the BEGIN bookkeeping that ausfuehren and sicherungspunkt duplicate into a private transaktionBeginnen(vorErstemPunkt).

On the backend side, PostgreSQL sets its savepoint before preparing, and both vorbereiten functions return a status. SQLite needs no guard. Tests should check three things on PostgreSQL. First, a statement that fails to prepare mid-transaction leaves earlier writes committable. Second, a failure right after a user savepoint leaves the transaction usable with the savepoint still set. Third, two Anweisung objects with the same text share one prepared form.